When the data reader meets text that is not a value, it silently drops the rest of that line. Only one case is reported: a symbolic number that does not fit in 32 bits. Users therefore lose data without knowing it. Each cut line should be named on standard error with the offending text, where it starts and how many values were kept.

"PARTITION VEC TOO SMALL" gives no hint of the mismatch behind it. It should also report how many series the file holds and which lines are blank.

A file with no line end, such as a device, or data too large for memory should be refused with a clear message rather than exhausting memory.

Today `line_scanner` reads values until the first field that does not parse, and the reader keeps what it has. The caller cannot tell a line that ended cleanly from one that was cut. Only `symbolic_values::next` says anything, and only for `unsigned_field::out_of_range`. To do that it carries the filename.

`per_variable_partition_values::next` calls `require_partition`, which prints "PARTITION VEC TOO SMALL" and exits on the first variable without a partition. At that point nothing is known about the rest of the file. A user who passed a partition list one short, or whose file has a stray blank line in across orientation, gets no clue which it is.

For the cut lines I want one reporter shared by every value policy, not a message per policy. To make that possible, `skip_blanks` records `field_start_`. Then `last_field` can return the text from where the failed read began to the next blank, and the column of that start comes for free. The policy supplies only a kind ("value", "symbolic value", "word") and what was expected. `report_cut` builds the message in an `ostringstream` and writes it once, because standard error flushes at every insertion and a bad file may cut many lines.

The field is passed through `printable`. It shows bytes outside printable ASCII, and the backslash itself, as \xNN, and shortens anything over 40 bytes with "...". That way a binary or huge field cannot wreck the terminal. `symbolic_values` drops its filename, and its own out-of-range message becomes conditional on a `reports_` flag. That flag probably stays off now that the shared reporter covers the case, so nothing is reported twice.

For the partition refusal, exiting inside `next` is too early. Instead the policy sets `lacking_` and returns false, so the reader can finish counting into a `series_count` and then call `refuse_partition_list`. In column orientation the useful fact is the first line with more values than partitions. In across orientation every line is a series, so blank lines are the likely culprit. I list up to 10 of them and count the rest as "and N more".

The stdout line stays exactly as it was so existing consumers still match it. The extra detail goes to stderr. Plurals need care: "1 value" against "2 values", "line" against "lines".

Reading a line with no bound is the other hole: a device such as /dev/zero has no line end. I add `read_limits`: chunked reads of 1 MiB and a maximum line of 1 GiB, which is enough for 10^8 values of ten characters. An oversized line calls `refuse_long_line`, and running out of memory calls `refuse_out_of_memory`. Both exit with status 1. Tests cannot create gigabyte lines, so `scoped_read_limits` swaps the process-wide limits and restores them on destruction. Its comment marks it as not for production use.

Edge cases that must not count as cuts: trailing blanks, including \t and \r; reaching the data-length limit before the bad text; and an empty line, where `last_field` is empty. nan, inf and overflowing numbers must be reported as "not a finite number". A cut at character 1 keeps 0 values.

Tests should pin down the exact message text for each reader and orientation, the escaping and shortening, and the no-cut cases. They should also cover the partition refusal output and the long-line and memory refusals under small limits. The header comments, `word_values` and the other constructors need updating to the new shapes.